The media linter is unhelpful about pictures that are too big for the game to load. When a .png or .jpg has a header claiming a size over the allowed limit, the linter treats it exactly like a file that is not a picture at all. The author never learns that the file is fine but oversized, or what size it claims. I want the linter to tell these cases apart. For an oversized picture it should report the claimed width and height and the limit, so a broken asset is easy to diagnose. The game's own loading rules must not change.

Today `PeekImageSize` does two jobs at once: it reads the size from a PNG's IHDR or a JPEG header, and it refuses anything `ImageSizeAllowed` rejects. For PNG the check happens before the values are stored. For JPEG it happens inside `RunJpeg`, even in header-only mode, which destroys the decompressor and returns false. A caller therefore gets the same false for "not PNG/JPEG", "unreadable header" and "too large". The media code calls it and stores only a single `picture` flag, so it has nothing to report beyond that.

I'll split the reading from the judging. A new header reader returns whatever size the header claims and fails only when the bytes are not PNG or JPEG, or the JPEG header cannot be read. `PeekImageSize` keeps its current contract by calling the reader and then `ImageSizeAllowed`, so the game still loads only what it allowed before. For JPEG I'd rather not add a second header-parsing path. Instead `JpegJob` gets a flag that skips the size check, and it only takes effect when `headerOnly` is also set. Any real decode keeps the limit, which matters because `DecodeImage` allocates pixels from these dimensions.

The sizes must widen. A PNG dimension is an unsigned 32-bit value and can exceed `int`, so both the reader's outputs and `JpegJob`'s width and height become `int64_t`, which is what `ImageSizeAllowed` already takes. `DecodeImage` narrows back to `int` explicitly. That is fine there, because `RunJpeg` has enforced the limit before decoding. On the media side, the entry keeps three facts: named as a picture, header readable, and loadable. It also keeps the 64-bit size, so a message can quote it together with `kMaxImageSide` and `kMaxImageBytes`. `Size` narrows the same way and only reports true when loadable.

The JPEG peek used to also require width and height to be positive. Now that check is left to `ImageSizeAllowed`, so I need to confirm that function rejects zero sides. libjpeg probably errors on empty images during header reading anyway. Tests should cover the following:
- A PNG header claiming, say, 100000 by 100000 reports those exact values through the reader, while `PeekImageSize` still returns false.
- The same holds for an oversized JPEG header.
- Non-image bytes fail both functions.
- Normal pictures are unchanged.
- The linter names the claimed size for an oversized picture.
- A picture whose header does not read as PNG or JPEG is reported as such.